Under the fuzzer with sanitizers, making a long tone (a low note with a slow chorus) sums up to the full harmonic budget per loop and can take very long, slowing or timing out fuzz runs. Fuzzing builds should keep such tones cheap while normal builds stay unchanged.

Right now kMaxTerms caps the total harmonic-times-sample terms summed across a loop at 5e7. Past that a tone keeps fewer harmonics instead of taking seconds to make. That cost is fine in a release build. Under the sanitizers the same inner loop runs many times slower, so one crafted module with long loops of low notes can eat the fuzzer's time budget. The fuzzer then reports timeouts rather than real findings.

I'll pick the cap by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzzing toolchains define. Fuzzing builds get 1e6, a fiftieth of the normal cap, and release builds keep 5e7. I'm not adding a runtime parameter, because the code path stays the same and only the budget changes. Fuzzing still covers the harmonic-reduction branch, and hits it more often. I'll update the comment to say so. Output will differ between the two builds for heavy tones, so a test with exact expected audio should probably not run under the fuzzing define. Any such tests still need a look.